The memory benchmark only reports one resident total for the program and one for a bare Qt Quick window. When the ratio misses its goal, that total gives no clue where the extra megabytes are. They could be heap, mapped libraries or shared pages, and nothing says which mappings hold them. The run can also report a false result. If the hotkey tap leaves the panel shown without focus, the typed question goes elsewhere and no request is ever made. I want an opt-in breakdown by kind, saved memory maps for both processes, and a run that only measures once the question really reaches the panel.

Today the memory check launches the program, waits for the panel, taps the hotkey once and waits up to 3000 ms for focus. It then types the question with xdotool whether or not focus arrived. After the scripted server sees a request and a two-second settle, it reads VmRSS from /proc/pid/status for the program. It does the same for a bare peer started with --quick and the same answer text, and compares the two against kMemoryGoalRatio. The only detail it keeps is a single VmRSS figure per process.

The focus problem comes from how the panel behaves. If it is shown without focus, the next tap hides it and the tap after that shows it again. A single tap can therefore land in the wrong state, and the typing then goes to some other window. The run still measures and prints "NO REQUEST SEEN", which measures an idle panel. I'll loop instead. I tap, wait up to 2000 ms for a focus-in on the panel, and stop as soon as watch.focus() is the panel, for at most 6 taps. That is enough attempts to get through a hide/show cycle more than once without hanging. If the panel still lacks focus after that, I print that it did not take the focus and return false, so nothing is measured. Re-tapping only when focus is missing avoids hiding a panel that already has it.

For the breakdown I'll extend the existing Child helper next to residentKiB. It will read the same status file and collect the RssAnon, RssFile and RssShmem lines, simplified into one string. For the deeper question of which mappings hold the memory, a total is not enough, so a saveMap helper copies /proc/pid/smaps into the folder named by CN_BENCH_SMAPS. Two files, program.smaps and bare.smaps, can then be diffed. Both helpers are opt-in through environment variables. CN_BENCH_KINDS prints the kinds after the ratio lines. Without the variables the output and the pass/fail rule stay exactly as they are, since the return still depends only on asked and the ratio. I read the program's kinds and save its map right after taking its resident size, before the bare peer starts, so both describe the same moment. If the status file or folder cannot be opened, the helpers quietly give nothing rather than fail the benchmark.

This tooling goes with work elsewhere on the footprint. A HeapTrim object in ChatNivoltApp gives freed heap back after launch and after each answer or error, but never while the state is loading or generating. The panel test checks that the Qt Quick Dialogs library is mapped only once the file importer is asked for. The smaps diff is how I expect to confirm effects like those. The header comment of the benchmark should describe both variables.

The benchmark itself is the check here. With the variables unset, a run should behave as before apart from the focus retries. With them set, it should print three kinds per process and leave two smaps files behind. The unit tests in the other files pin down when trimming happens and when the dialogs library loads.